A password reset or change now ends the user's other sessions, but a logon still in flight can slip past it. If the logon checked the old password just before the change and writes its session just after, the user ends up with a session that the change was meant to rule out. Such a logon should fail and leave no session behind. Separately, repeated logon refusals from one address write one event-log line each. The log should show the first refusal and count the ones that follow from that address within the minute.

Password resets and changes now run in one transaction that writes the new hash and clears the session columns of qmUserConfigs through EndUserSessions. That transaction locks the user's row with FOR UPDATE. A logon, though, probably reads and verifies the stored password first and only later records its session with an UPDATE of WinSession (or the column for its session type). If the change commits between those two steps, the logon's UPDATE waits on the row lock and then writes a session number that was opened under the old password. The change had already ended the user's other sessions, so this one outlives it. The fix belongs in the logon path: after the lock is released, the write must notice that the password is no longer the one it verified, open nothing, and return the refusal. Tying the session write to the verified hash, or re-reading it under the lock, are probably the natural ways to do that. Which one is used needs a look at the logon code.

I cannot reach this timing through the service, so I mimic the change with a transaction of the test's own. It opens a connection through schema::testing::On on the served catalog, takes FOR UPDATE on the Clerk's row, and then starts the logon on a separate std::thread with its own ServiceClient. Sleeping for a fixed time would make the test flaky. Instead, the test polls pg_stat_activity until exactly one backend is waiting on a Lock with a query that starts "UPDATE qmUserConfigs u SET WinSession". That query text is the shape EndUserSessions-style updates use, so the logon's statement has to keep it for the probe to match. The poll gives up after 30 seconds and reports that the logon never waited. After that the test writes a new hash and a NULL WinSession, commits, joins the thread, and expects code 1 and WinSession still NULL.

One edge case is a logon that waited but whose user row is unchanged apart from an unrelated column. It must still succeed, so the check has to compare the password and not simply treat any concurrent update as fatal. Another is the thread writing code while the main thread reads it. The join orders those accesses. If the probe times out, the EXPECT fails but the test still commits and joins, so it does not hang.

The event-log side changes the existing refusal test. Refusals from one address within a minute should produce one line and count the rest. So I move the 100,000-letter name to be the first attempt after the three failures, which makes it the first refusal. The expected line becomes the truncated 40-character name followed by "...", the address, and ": 3 failed logons within 10 minutes". The later refusals for Admin with the right password and for Clerk must not appear; I assert that no line for "Clerk" exists. The log must also stay under 2000 bytes.

The writer needs an address-keyed window of a minute and a count that goes into the log once the window closes or the next line is written. The exact wording of that count line is not something this test pins, so I leave it to the implementation.

Finally, lifting the limit must still show the right password was never lost, which the existing tail of the test keeps checking.